When the id prefix alone is already as long as the output name limit, the output name comes back as just the truncated prefix, and its '_' is lost. Every output name should keep a '_' so that names of files still being written stay distinct.

fit_name returns prefix + name when both fit within OUTPUT_NAME_MAX_BYTES. When the prefix by itself reaches or passes that limit, it returns cut_at_character(prefix, OUTPUT_NAME_MAX_BYTES) and drops the name entirely. The prefix probably ends in '_', so cutting it to the limit chops off that separator. The result is a name with no '_'. That breaks the rule the names depend on, because names of files still being written are kept apart by that character. I would rather not widen the limit or add special handling elsewhere. The simplest fix is to cut the prefix to one byte under the limit and append '_'. The name still fits in OUTPUT_NAME_MAX_BYTES, and it always has a '_'.

cut_at_character stops at a character boundary, so with multibyte ids the result can be shorter than the limit. That is acceptable. A prefix of exactly OUTPUT_NAME_MAX_BYTES also lands in this branch, since the comparison is >=. I still need to check what other code assumes about where the '_' sits, probably whatever recognises in-progress files. A test should give an over-long id and a multibyte one, then check that the result ends in '_' and stays within the limit.